Unpacking a downloaded archive is unbounded. A small ZIP can expand to gigabytes and fill the disk. Today a failed placement also deletes the content folder, so a failed update, for example on a full disk, destroys a working older copy.

Unpacking should stay within limits that come from the settings. A failure should leave any earlier complete copy whole. The unpacking should not stall the window while it runs.

Today DownloadPlacement::place unpacks an archive into a staging folder and swaps it in when it is complete. The header comment says any failure removes the content folder, so nothing counts as present. That policy loses a good previous copy whenever an update fails. I want a failure to leave the folder exactly as it was. If there was no earlier copy, no folder should appear. Callers then must stop removing placed.folder after a failure. QYiTingViewController should remove that folder only when placed.present(), and otherwise pass an empty path.

For the bounds I add an UnpackLimits parameter to place, taken from ArchiveUnpacker.h. It goes last and defaults to {}, so existing callers keep compiling. The limits come from Settings (maxUnpackedBytes, maxArchiveEntries) through a small helper beside the screens' download text. Unpacking can take seconds, and SharedDownload runs it on its own thread. The unpacking callback still runs on the calling thread, and I'll document that.

Tests should pin down several cases. A refused entry, a non-ZIP file, an unpacked size past the limit, and a write failure from a file-size rlimit should each keep the old copy and leave no staging. A replacement should never follow a link.